When a search window is open but covered by the main window or minimised, pressing the other search kind's shortcut quietly turns that window into the other kind of search. The user doesn't see this happen and loses the search they had set up. Whether it happens also depends on what the platform reports about window stacking.

Wanted: while a search window is open in any state, the other kind's shortcut is refused with the usual "only one search at a time" message, and the open search is left exactly as the user left it. Its own shortcut still brings it back to the front, restored, with its text.

Today TMainForm::OtvorHladanie refuses the other kind of search only when JeNaOciach says the search window is in sight. JeNaOciach counts a window as out of sight in these cases: it is hidden, it is minimised, its QWindow is not exposed, or QGuiApplication::topLevelAt names another of the program's windows at its middle and all four inset corners. In every one of those cases the open search is taken over, which changes TypHladania and the caption to the kind asked for while keeping NazovEdit's text. The idea was to let the user reach a search they can't see. The actual effect is that a meal search the user set up quietly becomes a food search the moment the window slips behind the main window after a click.

The stacking check is also fragile. topLevelAt only knows the real stacking on some platforms, and a point where no program window is named counts as seen. So the same keypress can be refused on one desktop and change the search on another. I would rather not make that heuristic smarter. The rule the user can follow is simpler: a search window that is open, in whatever state, is the one search, and the other kind is refused. The same-kind path already covers the user's need to find it again. Showing the window goes through ZobrazOkno, which raises and activates it, and by its comment restores a minimised window where it was.

So the condition becomes HladatForm->isVisible() combined with a different TypHladania. A minimised widget still reports isVisible() as true, so minimised windows are refused too. A closed window is not visible, so it can be opened for either kind. I'll rewrite the comment above the check to match.

With that, JeNaOciach has no callers. I'll delete it from the window-frame source and its header, along with the QWindow include it needed. I'll also drop the window_frame.h include from the main form if nothing else there uses it, which still needs a check.

The two existing tests describe the old behaviour and have to go. One asserts that a covered window is taken over, using a separate covering widget and a topLevelAt assertion. The other asserts that a minimised window is taken over for each kind. I'll replace them with one table-driven test that covers both kinds in three states: in sight, behind the main window (activate and raise the main window), and minimised. In each case the keys are pressed as real Ctrl+F and Ctrl+G key clicks on the main window, rather than by triggering the actions, so the shortcuts themselves are exercised; only the search is first opened by triggering its action. The Qt QGuiApplication include is then no longer needed.

For each case the test should check:
- the other kind's key shows exactly one message, with the title "Zelvora", the "only one search at a time" text, the information icon and an Ok button;
- the window stays visible, and its minimised state is unchanged. I compare it with the state read just before the keypress, because some platforms may not honour showMinimized;
- TypHladania, the window title and the group box caption (padded with a space on each side) still show the original kind, and the text is still there;
- the window's own key then shows no message, the window is no longer minimised, it becomes active, and it keeps its kind and text.

Closing the window at the end of each case gives the next case a fresh start.